Names and national numbers that come from outside the program, from the card certificate or from the service, can contain control characters: line breaks, tabs, escape codes, C1 characters, even a NUL. The account and identity-check dialogs put them into labels unchanged. GTK then shows nothing after a NUL, so a name or number appears cut short, and the other controls break the text's layout. Each such text should appear whole on one line, with every control character shown as a space, the way the message box already treats a service's reason. The "&" these texts contain must still be kept.

Today the message dialog has a private ShownText that turns control characters (below 0x20, and 0x7F to 0x9F) into spaces but keeps line breaks and tabs. The labels that show a certificate's names and number, and the service's names and number, only escape "&" so it does not act as a mnemonic. A NUL therefore reaches the GTK label, which stops its text there, and a line break or escape sequence is laid out as it is. The existing test cannot catch this. It reads GetLabelText(), which returns the string the toolkit kept, NUL and everything after it, not what GTK actually draws.

I want one helper, ControlsAsSpaces in ui/common/LabelText.h, with a TextForm choice. TextForm::Lines keeps line breaks and tabs for message text, as ShownText did. The single-line form turns every control into a space, which fits a name or a number. The message dialog, the fetch-failure wxMessageBox and the PIN error wrapping then call LabelText or ControlsAsSpaces with TextForm::Lines, so they keep their line breaks and tabs. The outside-text labels use the single-line form together with the "&" escaping. A second per-dialog filter would drift from the message box, and the one it already has is nearly right.

Edge cases: an embedded NUL has to survive until it is replaced, so the test strings are built with the std::string literal suffix. U+0085 is a C1 control and must become a space too. Tabs and "\n" in a name become spaces, and "&" next to them stays literal. Runs of controls are not merged, so each control becomes its own space. Printable parts of an escape sequence such as "[31m" stay as they are.

The test reads the text through gtk_label_get_text on the widget's handle, so it checks what is really on screen, and KeepsItsAmpersand becomes IsShownAsItIs. A Controls suite runs the account dialog (service name and number, certificate name and number) and the verify-identity dialog with kControlledName and "9001\0" "0112345". It expects "Jan X [31m Piet & Z", "9001 0112345", "Jan [31mPiet" and "8001 0112345". A world test should also send such values through get_account_status and check the verify-identity labels end to end.